Every study pane below the volume gets the same fixed height, and nothing lets a user make one taller or shorter. Users want to drag a pane's edge to resize it, and want the new size kept for later sessions along with their other study settings.

Right now StudyInstance holds only a spec, a colour and a width. CStudyList reports how many panes it adds through PaneCount(), which counts the studies that are not overlays, and the layout gets that number and splits the space evenly. To let panes differ, each non-overlay study needs its own height, stored in percent of a pane's usual height with 100 as the default. That way it does not depend on the window size and can be saved with the rest of the studies. The provider interface then returns a vector of these heights, one per pane, in place of a bare count. The layout uses the vector's size, so the count stays derivable from it.

SetPaneHeight(k, height) has to find the k-th non-overlay study and skip overlays, keeping the same order that PaneHeights uses. An index past the last pane does nothing. The window still needs code to hit-test a pane divider and to turn a drag into a percent clamped to a range. The view needs mouse handling that saves the studies on release. The test provider has to return {100}. Tests should check that overlays are skipped both when reading heights and when setting them.